The shared state behind QDeferred carries two pieces of hand-written machinery. One is a small-buffer list built on placement new and std::launder. The other is a thread-local chain of running calls that lets a released handle pass its reference to a call still in progress. Both are hard to read, hard to review and easy to get subtly wrong. I want the same guarantees from ordinary, well-understood building blocks: a result outlives any call that runs callbacks, even if a callback drops every handle, and the common case of a few callbacks does not allocate.

Today QDeferredData keeps its two callback lists in QDeferredDetail::SmallList. That class holds raw aligned storage for a few entries, constructs them with placement new, reaches them through std::launder, and spills over into a std::vector. Lifetime is handled separately. Every settling or notifying call, and every registering call but progress(), builds a Running object, which pushes a RunningCall onto a thread_local chain. release() first asks RunningCall::takeReference whether an outer call on this thread for the same data can adopt the reference, and only derefs when none can. The outermost Running drops that adopted reference in its destructor, and it is declared before the lock so the delete happens after the mutex is released.

All of this exists to solve two ordinary problems. The first is that most results get one callback of each kind and should not allocate for them. The second is that a callback run at once may release the last handle, including the one the caller used. Solving them by hand brings in manual destructor calls, custom move logic, a static thread-local, and a special case in release(). QVarLengthArray already gives inline room with heap overflow, so ValueList and ZeroList can be QVarLengthArray with 3 and 2 inline entries. That matches the existing comment about one done, fail and progress, and one doneZero and failZero.

For lifetime, there is a simpler rule. Each such call takes a real handle of its own through handle() and keeps it for its whole duration, declared before the lock_guard so the lock is released first if that handle turns out to be the last. release() then goes back to a plain deref-and-delete. This costs one atomic increment and decrement per call instead of a thread-local walk, which I accept for the clarity. Nested calls on the same thread each hold their own handle, so the "only the outermost takes a reference" bookkeeping disappears. A release on another thread needs no special thought, because the call's handle is a normal reference. The handle() comment and the comment on the private QDeferred constructor should say that calls, as well as posted deliveries, now hold such a handle.

SmallList::take() has no direct counterpart, so settle() needs another way to empty a member list into a local. A small moveAll helper appends every entry of one list to another and clears the source. After the move, m_withValues is empty, so re-appending the Progress entries from the local list while iterating it does not alias. Order is preserved because entries are appended in sequence. The <new> and <vector> includes are no longer needed. I still need to check that QVarLengthArray is declared where this header expects it, probably through the Qt headers it already pulls in, and add the include if not.

Edge cases to keep working: a done callback on an already resolved result that destroys the last outside handle; a resolve whose callback drops every handle, with further callbacks in the same settle still running afterwards; a callback that registers again on the same result under the recursive mutex; and more callbacks of one kind than fit inline, which must spill and keep their order.

Tests should pin down the following. Dropping every handle from inside a callback during resolve, reject, notify and a late done neither crashes nor leaks: the result is deleted exactly once, after the call returns. Progress callbacks stay registered across settlement while others are delivered once. Registration order is kept on each thread when there are more entries than the inline room.